The test suites repeat small setup helpers in each file. The settings-file tests keep their own private routine for writing bytes to a file, and the printer tests set up a job-style PDF printer by hand in several places. Both should share one helper per job, so tests stay short and consistent.

The settings-file test has a local writeBytes in its anonymous namespace. It opens a QFile for writing, fails with ASSERT_TRUE if the open fails, and writes the bytes. Other test files probably need the same thing. I'll rely on a shared writeFile from a common test header one directory up (../TestFiles.h) and drop the local copy. The call in the loop over line-ending cases then becomes writeFile(path, c.bytes). I still need to check that the shared helper also asserts that the open succeeds, so a failed write isn't silently hidden.

In the printer tests, rangedPdfPrinter already builds a 1200 dpi printer and calls setUpPage. Several tests repeat those two lines by hand with no range. Renaming it to jobPdfPrinter and giving from and to a default of 0 ("no range chosen") lets those tests use it as well. The behaviour shouldn't change, and the existing assertions should still pass unchanged.